When the ZIP writer is given an entry name with any byte at or above 0x80, it marks that name as UTF-8. Callers sometimes pass names that are in an older code page, not UTF-8. Those names then carry a UTF-8 mark they do not deserve, and archive readers show them garbled. The UTF-8 mark should be set only when a non-ASCII name actually looks like UTF-8. Other non-ASCII names should stay unmarked, so readers treat them as they always have. Pure ASCII names should stay unmarked as before.

Today `start_entry` sets `rec.flags` from `is_ascii(name)`. That helper returns false as soon as it sees a byte of 0x80 or more, so every non-ASCII name gets `flag_utf8`. The flag is a claim about the encoding, and a name in a legacy code page (a lone Latin-1 é, say) makes that claim false. Leaving the flag off for such a name keeps whatever meaning a reader already gives an unmarked name. That is the best the writer can offer, because it cannot know which code page the caller meant. Transcoding is not an option for the same reason.

I'll replace the helper with `needs_utf8_flag`, which walks the name once. ASCII bytes are skipped. For any other byte it records that the name is non-ASCII, then works out a sequence length from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2 and up, otherwise 0. It returns false on a zero length, on a lead above 0xF4, on a sequence cut off by the end of the name, or on any following byte whose top two bits are not 10. At the end it returns whether a non-ASCII byte was seen, so ASCII names still get no flag. This is a structural check of lead and continuation bytes, which is enough to tell UTF-8 apart from typical single-byte code-page text. It does not check the second-byte ranges that rule out surrogates or overlong three- and four-byte forms. A comment above the helper will say why unmarked non-UTF-8 names are intended. While I am in the function I'll also reflow the "cannot be written" error for unsupported methods; its text stays the same.

Tests should cover several cases. An ASCII name gets no flag, and so does the empty name. A multi-byte UTF-8 name, including a four-byte character, gets the flag. Names without the flag should include a lone high byte like 0xE9, a stray continuation byte, 0xC0/0xC1 leads, 0xF5 and higher, and a sequence truncated at the end of the name. A name that mixes ASCII with a bad sequence after a good one should also stay unmarked. The check should probably cover both the local header and the central directory record, since `rec.flags` likely feeds both; that needs a look.